The check that decides whether a Haar face box already covers a face found by the turned-face cascade is written out twice in TLook, as the same inline lambda. One copy sits in the final gathering of faces and one in the scheduling of second looks. If someone changes the rule in one place, it can silently stop matching the other. There should be a single shared definition that both places use. Detection results must not change.

Today TLook runs std::none_of with the same lambda in two places. In the first, it runs over the first haar entries of faces before pushing a turned face whose Hits reach TurnedSecondLookHits. In the second, it runs over sure before queuing a CheckUrgency job that recounts Hits with HitsBothWays. Both lambdas ask the same thing: does some box h satisfy Overlap(h, turned) with h.width >= InnerBoxShare * turned.width? I'll lift that into a free function beside InnerBoxShare. It will take a const_iterator range and the turned rectangle, return std::any_of, and the callers will negate it.

I'll pass a range rather than a container because the first caller must stop at the original Haar count. Turned faces are appended to the same vector as the loop goes, so the range end has to stay at begin + haar. The second caller passes sure.cbegin() to sure.cend(). The condition has to stay exactly as it is now: the >= comparison, the InnerBoxShare factor applied to the turned box's width, and Overlap taking the Haar box first. Any test should feed boxes exactly at half the turned width and just below it. It should confirm that the final faces and which turned faces get a second look both come out the same as before. The function needs <algorithm>, which std::none_of probably already pulls in.